On systems with only one audio output device, the harmonica pad keeps the device open while it is visible, so playing the score can fail or lose out to it. The pad should let the device go while the score plays and take it back once playback stops, ends or fails.

Right now prepare_audio on the pad always calls set_keep_alive(true) on its mixer. A visible pad therefore keeps holding the output device even when the score player wants it. I'm giving DeltaHarmonicaPad a yielded state that the score controls can switch. yield_audio sets the flag and calls release_all. resume_audio clears the flag and re-prepares only if the pad is visible. prepare_audio skips keep-alive while the pad is yielded, so showing the pad in the middle of playback doesn't grab the device back. Both calls return early if the state already matches, which makes them safe to call repeatedly. An audio_yielded accessor lets the controls check the state.

ScorePlayControls lends the device before _service.start and takes it back on a refusal, on stop, and in poll for Idle, Failed or Eof. An ended player probably keeps its device open for a seek back, so on Eof with the pad yielded, poll stops the service first. A hidden pad is not yielded when the score starts, since it holds no device. Tests should check the following:
- a refused start leaves the pad not yielded;
- stop and end-of-score both restore it;
- showing the pad while yielded does not re-enable keep-alive.